When the rows command is asked to write CSV output into a folder that does not exist yet, it refuses with "is not a folder" and exits with a bad-input error. Users should not have to create the folder by hand first. The command should create the missing folder, including any missing parents, and fail only if that is impossible.

Today rowsCommand checks o.csv with std::filesystem::is_directory and raises kBadInput whenever that check fails. A path that simply does not exist yet is treated the same as a path that is a regular file. I want to create the directory first and then run the same is_directory check. I'll use create_directories so missing parent folders are made too. I'll use the error_code overload, because a throw out of this function would skip the normal complain/exit.raise path. I can ignore the error itself, since the is_directory check that follows is the real test of success. The message changes to "is not a folder and cannot be made one" to cover both cases.

Edge cases: an existing directory is left alone. An existing regular file at that path makes creation fail, so the command still exits with kBadInput. A test should cover a nested path that does not exist and check that it is created and accepted. It should also cover a path that points at a file and check that it is still rejected.